On the general page of the measurement sheet, several controls do nothing. Choosing the playback-file stimulus never asks which file to play. Picking the file-based entry in the emphasis type list never asks for a coefficient file. The Details button next to the correction list has no effect. I want each of these to work. The playback choice should open a file picker for the supported excitation formats. The emphasis choice should let me pick an .emp file from the setups' Filters folder, and refuse files from anywhere else. Details should toggle and refresh the correction list.

Today the stimulus handler in CMeasGeneral treats selection 3 only as a case to skip. The branch reads "s != 3 and emphasis is on", and then it warns about using emphasis. When s is 3, nothing happens, so the engine's excitation file path can never be set from this page. The message map also has no entries for IDC_DETAILS or for a selection change on IDC_EMPHASIS_TYPE. That leaves both controls inert. The fix is mostly wiring: new handlers, and includes for CFileDialog, CMeasurementSettings and CMeasBarSettings.

For the stimulus, I split the branch. When s is 3, I open the playback picker. Any other stimulus with emphasis still on gets the existing warning. Behaviour for all choices other than 3 stays as it is. The picker starts from CMeasurementSettings::Current().excitationFilePath. Its filter covers *.tvx, *.tvt, *.wav, *.tim and *.txt, and its title is "Select file to playback". I write the path back only on IDOK, so cancelling keeps the previous file. I write straight into the engine settings rather than into the sheet values. That is where the excitation path already lives.

Emphasis reacts only when the type combo lands on index 5, the file-based entry. Other indices return at once. The dialog opens in StoredPath::SetupsRoot() plus "Filters/", with the current name from CMeasBarSettings preselected. The setting stores only a bare name, not a path, because the sheet's FillEngineSettings turns it back into "$(Setups)Filters/<name>.emp". A file from outside that folder could not round-trip, so it has to be rejected. A helper, EmphasisNameFromPath, extracts the name and returns false for a foreign folder. In that case I show an error naming both the chosen path and the expected folder, and I leave the stored name untouched. The message goes into a fixed 1024-byte buffer through snprintf, so a very long path is cut short rather than overrunning. I keep the filters string alive in a local because lpstrInitialDir points into it for as long as the dialog runs.

The Details handler flips v.general.measSysCompShowAllFiles, refills the list with FillCorrectionList, and selects entry 0. The refill probably clears the flag again, since the list only ever holds correction sets. I note that in a comment, but whether the toggle then has any lasting effect still needs a look.

Edge cases. If the user cancels either dialog, nothing changes. Choosing the emphasis entry again re-opens the picker, because it is a selection change. A file from the wrong folder keeps the previous emphasis name. On the path check, Windows users may pick with backslashes, and the folder may appear as "FILTERS", so the helper should accept either separator and any letter case of the folder name.

Tests should drive the IDC_EMPHASIS_TYPE selection change with a queued file answer and check three things. A path under the root's FILTERS folder sets the name to "speech". A backslash path ending in Filters\room.emp sets it to "room", and after SaveSettings the engine sees "$(Setups)Filters/room.emp". A file from another folder leaves "room" in place and raises exactly one prompt. The dialog title should also be asserted. A similar test for stimulus 3 should confirm that excitationFilePath takes the chosen path.